The main window class does too much. Besides laying out its controls and menus, it implements the game's output interface, owns the game, the sound bank and the picture store, and runs start-up. That makes the widget hard to reason about and hard to test apart from the game. I want the window to be a plain view that reports what the player does and shows what it is told. The game-facing glue should live elsewhere. The window tests must keep checking the same behaviour: speech, status panel, cleared endings, missing-picture shutdown and sound release.

Today `MainWindow` is a `QMainWindow` that also inherits `Outside`. Its constructor stands in for `Form_Load`: it takes the `Dialogs`, a `Random` and a `WindowOptions` carrying the folders, the screen height, an end-of-program callback and the picture cache. It exposes `game()`, `sounds()`, `isRunning()`, `hasStopped()`, `Form_Activate()` and all the `Outside` overrides such as `setSpeech`, `setSpeechMarks`, `showStatus` and `showClearedEndings`. The window tests lean on all of that through `window->`: they push speech and status into it, read `sounds().isOpen()`, and check `isRunning()` after start-up.

I am splitting that. `MainWindow` keeps its widgets, its `WindowLayout` and a `Menus` object. It takes only a screen height, and it gains Qt-typed display calls (`showPet`, `setSpeech` with a `QString`, `showStatus` with text, colours and fatigue) plus signals for what the player does. Something else implements `Outside`, owns the game and the sounds, and drives the window. In the tests I reach that object through the fixture as `session`. Every call that used to go to the window's `Outside` face now goes to `session`: `setSpeechMarks`, `setSpeech`, `showStatus`, `showClearedEndings`, `sounds()` and `isRunning()`. Calls that really concern the widget stay on `window`, namely `isVisible()`, `layout()` and `grab()` through `child()`. The fixture itself has to be updated to create and expose the session. That still needs a look, because I am not editing it in this file.

The status view changes shape as well. The old tests built `StatusView` by hand, and that let fatigue be given twice. The fatigue-bar test passed a status of 12, 34, 56, 78 with a separate fatigue of 128, so the two disagreed. The game side now builds the view through `statusView(hour, day, status, background, text)`. It takes fatigue from `status[2]` and prepares the hour, day and status captions once. So the fatigue-bar test has to put 128 into the third slot of the status itself to keep the same bar width. The layout test's value of 51 in both places already agreed, and it only needs the new call.

At the same time the game code moves into `mokopi::game`, and the picture and sound side presumably moves into `media`. Names the tests use unqualified, such as `Rgb`, `SceneValue`, `statusView`, `EndingCount` and `ClearedEndings`, therefore need `using namespace game;` and `using namespace media;` at the top of the testing namespace. I prefer that to qualifying every use, because it keeps the test bodies readable.

The real-event-loop test calls `ui::runGame` with an options aggregate. With the screen height gone from those options, the initializer becomes folders, an empty end callback and the cache path, and no longer carries the stray `0`. I need to confirm that the options struct, wherever it now lives, keeps that field order. Otherwise the brace initializer would silently bind the cache path to the wrong member or fail to compile. `MissingPictureExitCode` is still referenced as `ui::MissingPictureExitCode`, so it must stay reachable in `ui` after being lifted out of the window header.

The tests should keep pinning the same observable outcomes. Quitting ends the program exactly once, releases the sounds and shows no box. The fatigue bar inverts what lies under it and lets clicks through. A missing picture, at start or later when an ending is replayed, ends with the fatal message and the exit code, with the session not running, the window hidden and the sounds closed. A markup-looking name still renders as typed. If these pass against the session, the split has kept behaviour.